Closing the module window silently drops any settings the user edited but has not yet written to the ZORVEL. The window should show when edits are unwritten and ask before closing, listing the affected settings by caption, so work is not lost by accident. If the module has restarted, closing should not ask.

Today the header keeps only a bool m_ended recording that the conversation ended, not how it ended. Nothing tracks edited fields against what the module last reported, and there is no close handler, so QMainWindow simply closes. The close prompt needs to know whether the module restarted, because then the unwritten edits no longer apply. So I replace m_ended with an optional ServiceChannel::State m_end, which still records that an end was reported. I put the comparison of fields against reported values in a separate UnwrittenEdits object, built from the settingsFields list of key, widget and caption, rather than growing MainWindow further. Probably SettingsDocument::value serves it as the source of reported values.

I override closeEvent to ignore the event when confirm is declined. The title gets "[*]" for the modified marker. I add reportedChanged so that fresh read-backs reset the baseline. I add m_reading so a read-back in flight is not mistaken for edits. Tests should check that the prompt fires with changed keys and is skipped after a restart.